The backfill catch-up attributes a past commit to a session only when exactly one (harness, session) pair mentions it, and every mention counts the same. A transcript that printed the commit's sha or its "[branch short-sha]" line weighs no more than one that merely ran `git commit` near that time. So a clear proof from one harness is cancelled out by a timing coincidence in another, and the commit ends up unattributed. Aider, which keeps no sessions, can never be credited. Proof should win over timing across all harnesses. A genuine tie at the strongest level should still leave the commit unattributed rather than credited to the wrong session.

Today `collect_claims` asks each adapter's `sessions_mentioning` for the batch and stores each distinct (adapter name, session id) pair per sha as a plain `std::pair`. Later, in `_walk_and_record`, a commit gets `options.agent` and `options.session_id` only when its claim list has exactly one entry. Nothing records why a session claimed the commit, so a session whose shell output names the commit and one that only ran `git commit` a little before it count as equal. That equality is the whole problem: two claims mean no attribution, even when one of them is far stronger.

The adapter interface is gaining `commit_claims`, which returns `SessionClaim`s carrying a `ClaimKind` of `proof` or `timing`. Its default treats the `sessions_mentioning` answer as timing. I'll switch `collect_claims` to that call and widen the local `Claim` into a struct of agent, session id and kind with defaulted equality, so dedup keeps working. If one session somehow arrives with both kinds, two entries survive, but the same-session check below still treats them as one claimant.

The decision becomes `sole_claimant`. First see whether any claim, from any harness, is proof. If so, drop every timing claim. Among what remains, return the one claim only if all entries name the same agent and session. Otherwise return null. I considered ranking per adapter, since each adapter already reports every claim it has per sha along with its kind. But then a timing hit in harness A could still tie with proof in harness B, so the ranking has to happen here, across adapters. Refusing to pick among tied proofs is deliberate: "unknown" is better than sending one session's telemetry to another's commit.

There is also an empty session id. Aider keeps no sessions, so its claim is meant to name the harness alone. I'll set `options.agent` and leave `options.session_id` unset when the id is empty. Capture then has to accept an agent with no session. The `attribute` change that checks the named adapter's `marks_commit` covers that, so an aider claim stands only on aider's own mark. Two empty-id claims from the same agent compare equal and collapse into one, which is right.

Tests should cover these cases:
- Proof from one harness plus timing from another attributes to the proof session.
- Two proofs from different sessions, whether of one harness or of two, attribute nobody.
- Timing-only claims from two sessions attribute nobody, while a single timing claim still attributes.
- Duplicate claims for one session collapse.
- An aider-style empty-id claim yields the agent without a session id.
- An adapter that relies on the default `commit_claims` behaves as it does now.